The enemy update routines test and set `e->state` against bare numbers 1, 2, 3 and 4, and the boss checks difficulty against 3. A reader has to remember that 1 means freshly spawned, 2 active, 3 dying and 4 wreck. I want these lifecycle states, and the difficulty level, referred to by name everywhere, so the code reads clearly and stays consistent. Behaviour must not change.

Every update routine here follows the same shape. When `e->state` is 1, it mounts turrets if the enemy has any and calls `SetUpEnemy`, or `SetUp` in the boss's case. When the state is 2 and `EnemyActive(e)` is true, it steers or fires. When the state is 3, it runs `EnemyDying`. The boss's death code writes 4 as the wreck state and compares `gs.difficulty` with 3. These are the same magic numbers repeated across many files. In `UpdateTurretTankOf` and `UpdateHeavyTwinTurretTank`, the turret tanks test 1, 2 and 3 just like the rest. I'll use named constants `kStateNew`, `kStateActive`, `kStateDying` and `kStateWreck`, and `kInsane` for the difficulty. Those are probably defined in a shared header, and I still need to confirm their values are exactly 1, 2, 3, 4 and 3.

I'm not switching to an enum class. `state` is an integer field that other code probably writes directly, and a scoped enum would force casts or a field type change. Plain integer constants let every comparison keep its current meaning with a purely textual substitution. The order of the three sequential ifs must stay the same. State 1 falls through to the state-2 check in the same frame if `SetUpEnemy` sets state 2, and that behaviour depends on the ordering, not on the names. The heavy twin turret tank's `stageFrame > 400` gate and its timer wrap stay as they are. Any test should pin down that the sequence of states across an enemy's lifetime, and its firing frames, are identical before and after.